Two things about the main and tool windows are not held down by any test. Switching the interface to Russian widens the main window so the Russian tool bars fit. Switching back to English should return it to the width it had before. At the start and after each switch, no window should cover another: not the main window, the settings window, the parameters window or the markers window. This must also hold when the main window opens on a screen with no room beside it for the settings window.

Separately, the tool-window tests wait a fixed 20 ms for events. That makes them either flaky on a slow machine or slower than they need to be.

The tool-window tests call ProcessEventsFor(20) after every resize, click or move, then check geometry or state. The wait is fixed. On a loaded machine 20 ms may not cover a relayout, and on a fast one it is wasted time. Nothing fails if the events never settle; the test just checks whatever state it finds. I want every wait to say what it is waiting for and to fail loudly if that never happens. So the plain waits become ASSERT_TRUE(ProcessEventsPostedSoFar()), and the other test files get the same treatment.

One place needs more than draining posted events. ArrangingUsesTheScreenTheMainWindowIsOn moves the form onto the second screen and then asserts form->screen() == second. A screen change comes back from the window system and may arrive later than anything already posted. Here I use ProcessEventsUntil with that condition as the predicate, so the wait and the precondition become one assertion. A language switch is similar: clicking the radio button is not the same as the switch being done. The helper waits until State.Language equals the expected index before measuring anything.

The new behaviour to pin down is the width round trip and the absence of overlap. Before the first switch I record the English width. After switching to Russian I expect State.MinFormWidth to exceed that width, which guards against a test that passes only because nothing changed. I also expect the form width to equal MinFormWidth. After switching back I expect exactly the English width again. At each of the three points I collect every pair of windows whose frame geometries intersect. The main window, Settings, ParamsWindow and FormMarkersWindow are all included, since a hidden tool window still has the place it will appear at. Each pair is named "a/b" and the list is compared to an empty vector, so a failure says which windows collide and in which phase.

I use frameGeometry rather than geometry because the title bar and borders are part of what covers another window. Comparing a vector of strings keeps the failure message readable without custom printers. That is why the file now includes string, utility and vector.

Two starting situations matter, so the test is parameterised over a start configuration. The first is an empty configuration, meaning a first start with default placement. The second writes "MainWindowRect = 1920 0 700 500" before StartForm, which probably puts the main window at the left edge of the second screen. The comment describes the case as a screen without room for the settings window beside the main window. That is the harder case: tool windows placed naively to the right of the main window would spill over or be pushed back onto it. The case names go into the test names so a failure points straight at the scenario.

This relies on fixture pieces I still need to confirm. WriteTextFile, StartConfigFile, StartForm and ShowForm must exist. ToolWindowsFixture must be usable as a base alongside WithParamInterface, probably with ToolWindows derived from it or an alias for it. The test environment must provide a second screen, since the existing arrange test already indexes screens().at(1). If the language switch does not yet restore the width, or leaves windows overlapping, this test will expose it, and the placement code will then need fixing too.